When a batch writes only the first frame of an animation (the output format doesn't animate) or only the first page of a multi-page document, the closing report gives no sign of it. The report's details should list each such image with a short note, such as "first frame of 12". It should do this whether or not the batch had failures, so people know output was cut down.

Today ClosingReport::forResult builds two kinds of report. On the successful path it sets an informational style and an informative text, plus a skipped sentence if the batch was stopped, but no detailed text. On the failure path it collects one describe() line per BatchFailure and joins them with newlines into detailedText. BatchResult now carries a list of BatchNote entries, each with a name and a text, recorded in list order. Nothing in the report reads that list yet, so notes are lost.

I'll add a small helper in the anonymous namespace that turns each note into "name: text". On the success path it fills detailedText. On the failure path its lines are appended after the failure lines, so errors come first. When there are no notes, the success path's detailed text is an empty string, which should leave the dialog without a details section. That's worth a look in the dialog code. Tests should check the note lines and their order on both paths, and that with no notes the success path's detailed text stays empty.